When the Report command on the menu writes the gabion wall into the Note, the table of courses has to come out right: the column headings must be the table's repeated heading row, so they come back at the top of each page, and under them there must be one line per course from course 1, giving its width, height and backing. Nothing checks this today. It should be pinned down by running the real program with the gabion sample and no office plugin, so that later changes to the Note's layout cannot quietly break the courses table.

This file already walks the program with no office plugin. It drives commands through ProgramWalk, answers the message that explains why the report becomes a Note, and checks the document's m_bNoNote counter. Nothing yet looks inside the Note that results. For the gabion sample I want the courses laid out as a table. Its first row holds the headings and is marked as the format's header row. The second row carries the courses as separate lines inside one cell.

The fastest way to find the table is to read the Note's QTextDocument through m_pNoteDoc->text(), walking its blocks. I could find the table by position or by counting tables, but that would break as soon as another table is inserted ahead of it. So I identify it by content instead. The table I want is the one whose cell (0,0) opens with a block starting "Course\t". That implies the headings are tab-separated inside a single cell, not split across columns. I need to check the report writer to make sure it really emits them this way.

The assertions are as follows. headerRowCount() must be 1, since that is the whole reason the headings belong in their own row. The table must have exactly two rows. The blocks between firstPosition and lastPosition of cell (1,0) must be the courses. After simplified(), each line has to begin with the course number followed by width, height and backing to two decimals. The sample gives 2 x 1 with no backing, then 1.5 x 1 and 1 x 1, each set back 0.5. I match only the prefix, with a trailing space. That way the mesh's Pu, which comes afterwards, can vary without breaking the check while the sizes stay pinned. When the table is missing, the failure message prints the Note's plain text. When the line count is wrong, it prints the lines joined by '|', so a failure is easy to diagnose.

There are a few edge cases. The walk can end with no Note at all, for example if a message goes unanswered. So I capture the told text with readMessage and report it when m_pNoteDoc is null, rather than crashing on it. The block loop has to stop when the table is found as well as when the block becomes invalid. The intro message appears on this first Report, so I queue an answer for it and then assert allAnswered.

Other parts must change too. The report code probably needs to set the header row count and to write the courses starting at course 1 in this form. The test also needs the CNoteDoc header and the QTextTable, QTextCursor, QTextBlock and QTextDocument includes. At the end it again checks that the mouse reaches the main window, like the other walks do.